The "Ukuran Bangun" menu item does nothing in the window session. Picking it should open the sizes window, and opening either "Irisan Bidang" or "Ukuran Bangun" should close the other, since the two are alternative views of the solid. Users need both to work from the menu without the two windows fighting over the picture.

Today `runCommand` holds a fixed table of ten menu commands. `SectionWindowLayout::kMenuItem` is among them and routes to `openSection`. Nothing routes the sizes window's menu item, so a `MenuIntent` naming it finds no entry. `openSection` requests `ShowSectionWindow` and calls `mnuIrisan_Click` when the section isn't yet shown. It never closes the sizes window, so both could end up open.

I'll add one entry keyed on `SizeWindowLayout::kMenuItem` that calls a new `openSizes`, and grow the array size to eleven to match. I'll make the exclusivity explicit on the session side. In `openSection`, when `m_model.sizesShown()` is true, I request `CloseSizeWindow` before showing the section window. `openSizes` should do the reverse and close the section window when it is shown. Keying the entry on the layout's constant, not a literal string, keeps the menu name in one place, as the section entry does. The model's comment says it already closes the other itself, but the page still needs a close request for the visible window.

Tests should pin down several things. `mnuUkuran` yields exactly a `ShowSizeWindow` request. Opening one window while the other is shown issues the close request first. And every handler the window description names is accepted.